During a capture in the monitor window, "create new file" does start the next numbered log, such as test2.txt with its "continued..." header. But the lines decoded after that still go into the old log, so the new file never gets any of them. The traffic box also clears itself too late: it counts each line end as one character, but the box holds lines with CR LF. Both need fixing, each with window-level tests that pin the behaviour. Another test should confirm that pressing Start after a failed read is ignored until Stop.

Today `Frm_Monitor::CreateNewFile` passes the window's own `continued_log_` to `monitor::CreateNewFile`. That call writes the header into a new numbered file and updates `LogFileCount` and `DataFileName`. The decoder, however, writes through the capture's `LogStream`, which never changes. The old window test only checked the counters, and the header after deleting the window, so it could not notice that later lines stay in run1.txt. I am moving that behaviour into `Capture::CreateNewFile`. It flushes `LogStream` first, because the new file could be the same file. It then opens the next file into a temporary and swaps it in only if that succeeds. On failure the log goes on where it was. The window then just forwards to it. I could have kept a second stream in the window and redirected the decoder to it, but the capture owns the log, so the swap belongs there.

In the capture-window tests I want a scenario that exercises this through the real loop. The first chunk of "S101100100P" arrives, then `CreateNewFile` is called, then eleven more characters arrive. run1.txt should hold only the `#1` line. test2.txt should hold the "continued..." header followed by the `#2` line. `LogFileCount` should be 2 and `DataFileName` should be "\test2.txt". The Stop message should still name run1.txt, because the report refers to the file the user chose. That is worth asserting so nobody "fixes" it by accident. The test removes test2.txt afterwards. The old window-level test becomes redundant and goes away. A capture-level test covers the failure path with a missing folder.

Several tests repeat the same opening: enter on a replay world, then at the first yield align on the cycle and let n characters arrive. I am folding that into a fixture helper, `enter_with_first_chunk(cycle, n)`, and using it in the existing tests and the new one. The traffic-box tests cannot use it. They must fill `Data` after aligning but before the chunk arrives, so they call `enter`, `align` and `arrive` directly.

For the box limit, `before_chunk` currently uses `characterCount() - 1`. That counts each block break once. The box's text, as `data()` reads it, carries CR LF, so every line end should count twice. The fix adds `blockCount() - 1`.

The tests fill the box with 1000 lines of 63 'x'. Each line plus CR LF takes 65 characters, so that is 65,000 characters when the tail is empty. One more 'x' at the end makes 65,001. With exactly 65,000 held, the incoming line must be appended to what was there. With 65,001, the box must be emptied first and then hold only the new line. The tests assert the `before` sizes to pin the arithmetic, so a change to how lines are appended shows up as a broken precondition rather than a confusing diff. The comparison is `held + pending_lines_.size() > kDataLimit`. Nothing should be pending before this chunk, so the boundary probably sits right at the held count. I need to confirm `kDataLimit` matches the 65,000 the tests treat as kept.

Finally, the failed-read test already checks that `RX` stays green and the menus stay off. I am adding an `RX_Click` before Stop and asserting that `save_dialogs` still has one entry, meaning no second capture began. The guard in `RX_Click` checks `cap_.running() || loop_.running()`. After a failed read the loop has ended, so I still need to confirm that `cap_.running()` covers this state. The comment there should say explicitly that a second capture would share the first one's link and logs and would leave a raw file that is never post-processed.